When the program is installed somewhere the user cannot write, it still keeps configP.ini, словари and несохраненые next to the executable, so it cannot save them. An installed copy should use the user's data folder. A build or portable copy should keep using its own folder.

Today ComputeProgramDir sets ProgramDir from /proc/self/exe, so the program folder is always the executable's folder. The program names every one of its files from there, which is fine for a build tree or a portable copy. Once the program is installed in a read-only location, though, writing configP.ini, словари or несохраненые fails. I keep ProgramDirOf as the pure path helper and split out ExecutableDir. I add UserDataDir, which gives $XDG_DATA_HOME/tarvil/ and falls back to ~/.local/share/tarvil/. ComputeProgramDir chooses the executable's folder when the user may write there, and otherwise uses the data folder, creating it. I decide by writability rather than by a fixed install prefix, so a portable copy anywhere keeps working.

Callers of ProgramDir probably need no change, since the trailing '/' contract stays. I move that contract into the variable's comment. To test this, I need a small helper that prints the chosen folder. The test copies the helper into a read-only folder and into a writable one and sets XDG_DATA_HOME for both runs. It checks that the read-only run gives dataHome/tarvil/ and creates that folder, and that the writable run gives its own folder. Root can write anywhere, so under root the test drops to an unprivileged user.